The warning for an out-of-range longitude or latitude is covered by two separate tests. One checks that each typed key warns at its release. The other starts again from an empty box and checks which key releases must not warn. Together they describe one rule, but it is split and the setup is repeated. I want a single test whose name states the rule: every key typed into the box checks the value when it is released, while keys that edit nothing, and releases of keys pressed for or before a message box, check nothing. The test should also still cover latitude.

Right now `longitudeOutOfRangeWarnsAtEachKeyRelease` clears `txtlong` and types "20". It goes on until a Backspace, where it expects three messages and `txtLongGrad` reading "20". It then switches to `txtLat`, sets "9" and types '1', and expects the latitude text "Latitude should be between -90° and +90°.". `enterThatClosedTheMessageDoesNotReopenIt` clears the longitude box again and types "200" to get one warning. It then shows that these add no warning: stray Return/Enter releases, a '0' pressed before a focus-out/focus-in pair and released after it, Ctrl+A, and a lone Shift. A final '5' typed at the end adds one.

Both tests check the same behaviour from opposite sides. The second one rebuilds by hand the out-of-range state the first already reaches. I'll merge them into `outOfRangeWarnsAtTheReleaseOfEachKeyTypedIntoTheBox` and put a short comment above it that states the rule. After the Backspace step, typing '0' probably makes the value "200" again, which puts the box back in the state the second test needed. I then clear `messages` so the negative checks read as absolute counts. The Enter releases, the key that straddles the focus change, Ctrl+A and Shift must each leave the count at 0. The final '5' must bring it to 1.

I could instead keep two tests and move the shared setup into a helper. But the point is to show the rule as one sequence: the same box, warning or staying silent depending on the kind of key. Clearing `messages` in the middle is simpler than shifting every later expected count by whatever the first half produced. It also keeps the second half independent of how many warnings the first half raised.

I'll move the latitude check to the end, so the longitude sequence is not interrupted. It still only compares the text of the last message, so it does not depend on the count before it. Nothing outside this file needs to change for this, because the behaviour under test stays the same. The merged test should still fail if a non-editing key or a carried-over release starts to warn, or if a genuinely typed key stops warning at its release.